The page writers pass the page kind around as a bare std::uint8_t and test it against magic numbers, for example `pageKind == 3` for the contents page. Template expansion likewise takes two bare booleans in a row (`true, true`). Call sites are hard to read and easy to get wrong: swapping the page-kind number or the boolean order still compiles. I want page kinds and the expansion options to be named at every call site, so a wrong kind or flag is caught or obvious. Generated output must not change.

Today WriteNoFramesBlock and WriteBodyAttributes take `std::uint8_t pageKind` and hand it straight to ExpandTemplate. WriteBodyAttributes picks ContentsTags over BodyTags only when `pageKind == 3`. The callers in the HTML target already use named constants such as kTopicPage and kNotesPage. The tests and the status-bar code, though, pass literals 0, 3 and 4. ExpandTemplate's two trailing booleans are always written `true, true` or `false, false`, so nothing shows which is which.

I'll give page kinds a scoped TPageKind enum, with Topic, Notes, Contents, Index and probably others, and make the kind parameter that type everywhere it travels. The `== 3` test becomes `== TPageKind::Contents`. For the booleans, I'll replace the pair with a small options struct that has Limited and DropQuotes fields, filled with designated initializers. The call then reads `{.Limited = true, .DropQuotes = true}`, and `{}` gives the all-false default. I prefer this to splitting ExpandTemplate into variants or adding an enum per flag, because the struct keeps one signature and leaves room for more options.

Every caller has to move together. That means WritePageHead and the mouseover status-bar code in the HTML target, the old kTopicPage/kNotesPage constants, and the tests. Any other ExpandTemplate caller I haven't touched also needs a look, since a scoped enum won't convert implicitly from an integer. The enum values must keep the old numbering wherever the number still matters, for example if it is stored or compared elsewhere. The existing tests should stay green with identical expected strings. In particular, the Contents kind with "no" ContentsTags must emit no tags, and the Index kind must still resolve HEADING to the "Register" button text.